When a file fails to convert, the GUI's progress line and the saved report show the worker's raw error line. For a plain error this carries a redundant "error: " kind in front of the message, so users see clutter instead of the reason. The generic prefix should go. The more telling kinds, such as "file error", "out of memory" and "internal error", should stay visible.

Today run_conversion builds the FAILED progress line as "FAILED: " plus the file name plus result.error_line verbatim. The report entry likewise writes "FAILED: " plus error_line and then "  (converting …". The worker formats a generic failure as "error: <message>", so that word ends up on screen and in the report. The test only checks that the line starts with "FAILED: notes.txt: " and contains the message, instead of comparing it exactly. I'll add a small helper that strips a leading "error: " if present and otherwise returns the line unchanged. I'll use it in both places, so the progress line and the report stay consistent. Stripping only that exact prefix, rather than everything up to the first colon, keeps kinds like "file error" and "internal error", which carry real meaning.

Then the test can be tightened. It should compare the progress line exactly to "FAILED: notes.txt: Unsupported file type: .txt". It should also extend the expected report start to include "FAILED: Unsupported file type: .txt" followed by the "  (converting " context.